The directory picker the console opens carries the same window title as every other message box and file dialog, "Velmora Migrator 12". That tells the user nothing about what to do. It should be titled "Select Directory" so it is clear a folder is being chosen. The other dialogs keep their current title.

Today QtPrompter::ChooseDirectory hands QFileDialog::getExistingDirectory the caption built from kConsoleCaption, the same caption every other prompt uses. The fix is to pass "Select Directory" as the caption in that one call. I could add a second named constant next to kConsoleCaption. The string is only used here, though, so a literal is enough, and kConsoleCaption stays as it is for the message boxes and the other file dialogs. The header comment that lists the console's titles also needs a short aside naming the picker's own title.

For the test I'll use the existing AnswerModal helper, as the save-dialog test does. The modal it catches should be a QFileDialog with the window title "Select Directory" and file mode QFileDialog::Directory. Then I reject it and expect ChooseDirectory("/tmp") to return an empty string, which pins down the cancel path as well.